Today the library's date-picker look (its blue text and its 20-pixel DejaVu Sans font) reaches a date picker only when the host hands that picker to the library's styling function, one picker at a time. Every picker a host makes elsewhere keeps Qt's default look unless someone remembers that call. After the library is set up, every date, time or date-and-time editor the host makes should get this look on its own. No other widget should change. The application font and style sheet must stay as they are, and a palette or font the host sets on its own picker must still win.

The library's only way to give a date picker its look is styleDatePicker, which takes one QDateTimeEdit. It sets a 20-pixel DejaVuSans font and puts the colour (0, 134, 202) in the Text, WindowText and ButtonText roles of that picker's palette. The test that guards against styles leaking into the host works the same way. It styles a picker of its own and checks that a host label and a separate host QDateTimeEdit keep their font and palette, that the application style sheet is empty and that the application font equals QFont(). This keeps the look contained, but it also means a host only gets the look if it finds every picker it creates and calls the function on it. Pickers built deep in host code, or in forms, never get it.

I want the styling to happen once during set-up and then cover every picker made afterwards. Three routes suggest themselves. An application style sheet is ruled out because the test insists qApp->styleSheet() stays empty, and a sheet would change how everything else is drawn. A plain QApplication::setFont would reach every widget. An event filter that polishes each new widget is heavy-handed. Qt already resolves fonts and palettes per class name, so I will use QApplication::setFont and QApplication::setPalette with "QDateTimeEdit". QDateEdit and QTimeEdit inherit from it and pick the settings up. QSpinBox, a sibling under QAbstractSpinBox, does not. An explicit font or palette on a widget still beats the class setting, so host choices keep working.

The new entry point needs a few guards. It can run in a process that is not a widget application, so it should log at info level and return there. It should assert that it runs on the application's thread. It should run only once, which a static flag handles. It also loads the custom fonts itself so that the family resolves. The palette it installs starts from QApplication::palette() and changes only the three text roles. I still need to check that the font-size and colour helpers it uses exist in the header, and that the host-facing set-up path calls it. The start-up test elsewhere expects a QDateEdit made after set-up to have the look, which suggests that path does call it.

The leak test becomes data-driven. It covers three picker rows (QDateTimeEdit, QDateEdit, QTimeEdit) and three non-picker rows (QSpinBox, QLineEdit, QLabel). For each row it creates one widget and shows it before set-up, then runs the host-style set-up with the new call in place of the single-picker styling. It then creates and shows a second widget. For that second widget, each of Text, WindowText and ButtonText should equal the library colour exactly when the row is a picker. Pickers should report family "DejaVu Sans" at pixel size 20. Non-pickers should keep the font and Text colour captured before set-up, and the widget made before set-up should keep its font too.

I won't assert anything about pickers made before set-up. Class-wide settings probably reach existing pickers as well, and that is acceptable. It isn't a promise I need to pin down.

Two more checks close the test. First, setting a dark green palette on the new widget must leave its Text colour different from the library colour, which shows the host's explicit choice still wins. Second, the style sheet must still be empty. The application font should be compared against the value captured at the start instead of QFont(). The set-up can run earlier in the same process, and what matters is that this call does not change the application-wide font.